The point-cloud layer cannot yet be filled from a batch's tie points. It has no way to learn which batch is current, which open batch owns a control-point layer, or whether "Offset to origin" is on. Without that, feature and GPS-track layers cannot be built from batch data correctly.

Today PointCloudHost lets the point-cloud code create layers and register menu actions. It gives no access to batches or to the offset setting. The tie-point fill in LayerPointCloud, with updateFeatures and fillFromTiePoints, needs three answers from the application: the current batch, the batch whose control-point layer is a given Layer, and whether "Offset to origin" is on. That setting decides whether the world offset is subtracted. I add these as virtual methods with defaults, not pure virtuals, so existing hosts and fakes still compile. The defaults are no batch, no owner and an offset setting that is on, which matches the setting's start-up state. Forward-declaring LayerBatch keeps the header light.

The test fake overrides all three, using a map from layer to batch and a flag for the setting. The slot-order test also has to list updateFeatures in its place. Tests should check that a null current batch is tolerated, that a lookup for an unknown layer returns null, and that positions shift by the world offset only while the setting is on.